The checks that keep a save from writing back over files another program changed since the font was read are not trustworthy in two situations. On file systems that keep no birth times, such as ramfs and many network file systems, a changed glyph file should still be caught, whether it was rewritten in place or replaced by a rename. When a file changes within one tick of the file system's clock, its stamp can look untouched. That change should also be caught, so a user's edits made by another tool are never silently overwritten.

A save compares each file it is about to replace against what the reader noted when it loaded the font. That note covers the file's stamp and a hash of its bytes. It also identifies the font folder, so a folder swapped in under the same name is not taken for the one that was read unless it has the same device and inode and no birth time tells them apart. The existing test, AGlyphFileAnotherProgramChangedAfterTheReadIsNotWrittenBack, covers the ordinary case on whatever file system the temporary folder lives on. That is almost certainly one that keeps birth times, and where the clock is fine-grained enough that a later write gets a later stamp. Both assumptions can fail in practice, and I want tests that fail if either one is quietly relied on.

The folder identity is the first thing to pin down. Matching on device, inode and birth time is right where birth times exist: a removed folder whose inode number is reused for another one shows a different birth time. Where the file system reports none, the birth time reads as zero, and the match should fall back to device and inode. A zero on either side means "unknown", not "different". So detail::same_folder treats {1,2,30} against {1,2,0} as the same folder, and {1,2,30} against {1,2,31} as different. An identity that was never read, all zeros, must never match. This is a pure function, so a table of cases covers it cheaply.

To exercise a file system without birth times for real, I mount a ramfs. Doing that inside in_child, after unshare(CLONE_NEWNS) and making "/" recursively private, keeps the mount confined to the child, and it goes away when the child exits. Where unshare or mount is not permitted, the child returns "no mount" and the test skips rather than fails. Inside, I first confirm that detail::identify_folder really reports born_ns as zero. If it does not, the test returns "birth time known" and fails, because it would no longer be testing what it claims to. Then I change A_.glif two ways, in place and by renaming a new file over it, and expect the refusal message each time: "'glyphs/A_.glif' in '…Rich.ufo' was changed by another program while the font was being saved; the font folder was left as it was". A fresh load and save must then succeed, and features.fea must end up holding "# edited\n". A small glif_with_width helper gives each change distinct content.

The second gap is the clock tick. If a write lands within the same tick as the read's stamp, size and modification time may both look unchanged. Restoring the old access and modification times with utimensat after writing reproduces that without depending on real timing. The stamp check then has to give way to comparing bytes against the noted hash whenever the clock cannot rule out a hidden write. When the file's last change lay more than a tick before the read, the stamp alone is trusted. I build a detail::FolderClock that is either settled, with the change well before and a tick of 1, or unsettled, with the change at the read and a tick of 50. I probably need to check in folder_seen how those fields are meant to be read.

With the clock unsettled, different bytes ("bbbb") must count as changed and the same bytes ("aaaa") as unchanged. With it settled, the stamp decides, so "bbbb" passes, which is exactly the blind spot the unsettled path guards against. When still_as_read is also asked to consult the change time, which utimensat cannot restore, the file must always count as changed. Finally, the test's includes need file_hash, folder_identity, folder_seen, steady_time and the mount headers.